Page previews can only be drawn by re-reading the printed stream: DrawPage takes a Page and a source of decoded bands. A print job already has every printed row in hand as it hands them to the library. To preview from those rows today, the job would have to wait for the stream to be built and then decode it again. The job should instead be able to draw the same preview picture, with the same options, straight from its rows as they arrive. The result must match what DrawPage gives for the stream those rows become.

Today PageDrawer is built from a Page, options and a sink, and does everything inside Draw(bands). It checks the options and sizes the picture in Plan, which reads planeCount, the widest row through PixelWidth(page, depths), and page.Height(). It begins the sink, walks each band's lines, and turns row numbers into band.index * bandHeight + line. AddRow or AddLight then reach into band.lines[plane][line] directly. So the Page is only used for a few numbers, but Band is baked into the per-row code. That is why nothing can feed rows that never became a stream.

I'll have PageDrawer take plain numbers: the plane count, the inkable width and the height. DrawPage computes these from the Page as before, and the band height is set separately because only Draw needs it. I'll then split Draw into three steps. Start runs Plan and sink Begin. AddPrintedRow(row, lineOf) adds one printed row. Finish draws the rest as paper white and ends the picture. Draw becomes a loop over bands that calls AddPrintedRow with a lambda returning the plane's line as a span, or an empty span when the band has no such line. The old code skipped missing lines with `continue`, and AddLight now skips empty spans the same way. AddRow becomes AddLine for one plane and one span, with the per-plane loop moved into AddPrintedRow. Keeping a single accumulation path means a row-fed picture and a stream-fed picture go through the same arithmetic, which is the whole point.

I could have written a second drawer, or made the job wrap its rows in fake Bands. Duplicating the summing code risks the two outputs drifting apart. Fake Bands would need a fake band index and band height, and allocated vectors for each row. The lambda costs nothing: it is a template, so it inlines.

The tricky part is failure state. Draw used a local `ok`. Now failure has to persist across calls, so I add `failed_`, set when AdvanceTo, EmitRow or sink Begin fails. Finish must tell three cases apart. If Plan rejected the options, result_.error is already set and the result is returned as is. A sink failure goes through Fail. Otherwise Finish advances to rowLimit_ and ends the sink. AddPrintedRow returns false once row >= rowLimit_, so the caller stops feeding rows when the picture is complete, as the band loop did. Rows must come in increasing order, because AdvanceTo only moves forward.

The public face is RowDrawer, held behind a pimpl State. State owns a copy of the options because PageDrawer keeps a reference to them. The options must give the width and height, since there is no page to read them from. If either is zero, State records an "early" error and never starts the sink. Row takes raw plane pointers and byte counts, and a null pointer means no ink. One catch: a non-null pointer with zero bytes also gives an empty span and is skipped, which is fine. inkable comes from options.width, so column_ covers exactly the printed width. The header also needs RowDrawer declared, with copying deleted.

Tests should check that RowDrawer fed a job's rows gives a picture identical to DrawPage over the resulting stream, across scales, single-plane and all-plane modes, and the light-based path. They should also cover skipped rows, which must come out paper white. Other cases to pin down: rows past the height return false, a missing width or height gives the error without touching the sink, and a failing sink makes Row return false and Finish report the failure.